The window surface interface offers only two ways for a worker to hand work to the user-interface thread: run the start command or end the program. A worker that finishes a check has no general way to run its finish step there. Each new finish step needs a new interface method and a change to every surface. We want one general hand-over that runs any finish step on the UI thread and waits for it. This matters now that the workflow state is moving out of globals into a session.

Today IMainWindowSurface has RunStartCommand, which does what a press of the start button does, and EndProgram, which ends the program through EndWithMessage on the UI thread. Both are special cases of one thing: a worker hands a step to the UI thread and waits until it is done. As the controller moves from globals to a Session, these steps need to capture that session. A fixed method per step would keep growing the interface. So I replace both with one method, RunOnUiThread, which takes a std::function<void()> and returns when the work is done. That needs the <functional> include.

Every implementation has to follow. The UiThreadSurface wraps the call in its Run. The dialog runs the work directly, because by the time the call gets there it is already on the UI thread. The test's RecordingSurface also just calls it, since the fake window has no thread of its own. The callers that used RunStartCommand or EndProgram now pass lambdas. Tests should pin down two things. A completed check's outcome, the press that follows a complete download, and the end of the program must all still happen through this path. And once ending is requested, a worker's call through UiThreadSurface must no longer reach the window.